Two problems show up when the video view renders in software.

First, deciding whether to use OpenGL opens a GL context in the player's own process. On machines whose driver is Mesa with LLVM, that leaves tens of megabytes of driver mapped for the whole run, even though the answer is to render in software. The player should choose its renderer without keeping the OpenGL driver loaded.

Second, with the menu bar shown, a video of the screen's size is scaled down a little between black bars. That costs extra CPU and softens the picture. It should be shown at 1:1, with only the rows the menu bar covers left out.

Today chooseRenderer honours the forced renderer, then, on xcb or wayland, makes a QOpenGLContext with a QOffscreenSurface in this process. It reads GL_RENDERER and treats software renderers as a reason to render in software. Once the context is made, the driver's libraries stay mapped even after the context goes away, so a player that ends up rendering in software still carries the whole GL stack. The only reliable way to drop the driver is to ask from a process that exits.

So I want the bundle to carry a small auxiliary executable, vornplayer-opengl-probe, that I look up through Bundle::mainBundle().pathForAuxiliaryExecutable. I run it with QProcess, passing the current platform. It should print the renderer on stdout. I discard stderr and wait at most kOpenGLProbeMilliseconds (5000). A display or driver that hangs must not freeze startup, so on a timeout I log it, kill the child, and treat the answer as empty, which means software. A crash or non-zero exit also means software. Only when the probe does not exist at all, for example in a build without it, do I fall back to asking in-process as before. I keep that old path in its own helper. I also log the renderer found and the choice made, which makes field reports readable.

For the menu bar case, the software view currently renders the whole target and lets mpv scale to fit. A 1080p video on a screen whose menu bar takes 19 rows is then scaled, and scaling costs roughly half again the conversion. When the fit scale is within kNearOneToOne (0.04) of 1, I tell mpv video-unscaled=yes and video-align-y=1. That puts the video at the bottom, and the cropped rows fall at the top under the menu bar. To know the video's size I need PlayerCore to observe dwidth and dheight and expose them as videoSize() under the placement mutex. I remember the last decision in an optional<bool> per player, reset it in setPlayer, and only send the async property sets when the decision flips. mpv applies them with the next frame, and fitVideo runs on both render paths.

There is one subtlety. With 4:2:0 chroma, cropping an odd number of rows splits the colour planes mid-pair. mpv then crops one more row and scales the rest, which undoes the gain. So when unscaled and the video is taller than the target by an odd amount, rowsToLeaveOut gives mpv one row less and I paint that top row black myself. This composes with the existing columnsToLeaveOut padding on the right. The memset for the column padding must now start from the shifted first row and cover the reduced height.

Edge cases: no player, an empty target, or no video size yet must all leave mpv alone, and the rest of the software path runs unchanged in those cases. A video that is not near 1:1 must switch back to scaling and centred alignment 0 when the view or file changes.

Tests should pin two things, both on an X display. First, a screen-sized 1280x720 video with a coloured bottom band and left column. With the menu bar shown and rendering forced to software, the band must sit exactly at rows 700–719, the green column at x=1, and the menu bar must be at the top. Second, a player left to choose its own renderer: when it lands on software, it must have no Mesa or LLVM library mapped while it plays.